The summary run can still send output to the machine's default printer through a printer hook carried in its setup. We want it never to reach a physical printer, probably because it runs unattended and output should go only to the report file it already produces. The setup should stop offering a printer, while the Qt drawing device that prints lines onto a printer stays available.

Right now this file defines a private SystemTextPrinter that owns a QPrinter built from QPrinterInfo in high resolution, wrapping a QtTextPrintDevice. openSystemTextPrinter looks up QPrinterInfo::defaultPrinter and returns nullptr when none exists, else a new SystemTextPrinter. MenderoSetup carries a PrinterOpener, openPrinter, and runMendero hands it into the RenderContext for fImprimeArchivo. I will drop the wrapper, the factory and the QPrinterInfo include, and keep QtTextPrintDevice with its setFont, printLine, newPage and endDocument, which still throws Error(kPrinterError) when the painter fails to end. I prefer this to making the factory always return nullptr, since a dead factory would still invite a caller to wire it up.

MenderoSetup loses openPrinter and no longer includes text_spool_printing.h. runMendero includes it itself and passes an empty opener ({}) as the fourth RenderContext field. I still need to check that fImprimeArchivo and whatever calls the opener test for an empty callable before calling it; calling an empty std::function would throw. I also need to find any other callers of openSystemTextPrinter. A test should render a .PRN with the empty opener and confirm the run neither crashes nor opens a printer.